The program cannot report its own name and version from the command line, which users and packagers expect when checking what is installed. Add a `--version` option that prints the name and version. Also make the help text mention that `-h` works as a short form of `--help`.

StartOptions::parse walks the argument list and sets fields on the options struct. It already recognises `--help` and `-h` and sets `options.help`, but it has no option for the version. The usage text lists only `--help`, so the `-h` alias that parse accepts is undocumented. I'll add a `--version` branch next to the help branch that sets a new `version` flag. Like `help`, it is a plain boolean, so the caller can decide what to print and then exit. I'm keeping the printing out of parse because parse only collects options and does no output.

Elsewhere, the StartOptions struct needs a `version` member that defaults to false. The startup code probably needs to check the flag and print the application name and version, most likely from the application metadata, before the window starts. I also need to check how it behaves when `--help` and `--version` are given together. In the usage string I'll change the help line to "--help, -h" and add a line for `--version`, keeping the column alignment. Tests should check that `--version` sets the flag, that it leaves `file` and the other fields alone, and that `--` still handles a following file argument correctly.